After a search that brings back no documents, the project is probably still treated as changed, so closing the window asks whether to save work that amounts only to a query. That is a needless question. A search should count as a change only when the project holds documents once it ends. This covers a plain search, one stopped part-way, and a Refresh. Empty, failed or refused searches should leave the flag alone. They must not clear a change that was already pending, and the save question on closing should follow that flag.

As I understand the search path, the project is probably marked as modified whenever a search runs, whatever it ends with. The cause seems to be that the mark is tied to starting or finishing a search rather than to what the search left behind. The scope of a search that found nothing is not work anyone wants to keep. I still need to check where exactly the mark is set: query submission, the merge of results, or the end-of-search handler.

I want the rule to be that a search only ever sets the flag, and only when documents are present at its end. The code suggests another option: at the end of a search, assign the flag from whether documents exist. That would wipe out an earlier unsaved change, for example a step on the map made before an empty search. So the assignment must be one-way. A stopped search is an edge case. If it already merged some items, those are real work and should mark the project. If it stopped with nothing, it should not. Failed status and refused queries behave like empty searches. Refresh runs the query again. An empty refresh must not mark the project, and one that brings a result must.

The other project-file test, about changing engines, builds its unsaved state by running a search that finds one document, taking a step on the map, and then asserting Modified. That test should keep holding under this rule. The map-events and mail tests are unrelated to this rule.

The test should be one table-driven case over the session fixture. Each case sets the engine's results, its hold for Stop, its statusAfter and its refusals, plus an optional prior mark, and then types the query. The refresh cases add their results only before a second, explicit Metasearch click, and they check that two queries were made. For each case it should check the document count, the Modified flag, and that SaveQuestion returns true and asks exactly once only over a changed project, with the answer set to Cancel.